Two startup tests in the StartupTest suite each repeat the same four-step sequence to start the app offline on a custom message loop. The steps are: install the loop as the main thread, write settings with the offline option, switch to a manual clock, and check that Start returns no error. The duplication makes the tests noisy and easy to let drift apart. Each test should state that setup once, in one shared place.

Right now two tests each build a local loop object derived from TQtMainThread. The same four steps follow in both. The loop is passed to platform::SetMainThread, then world->WriteSettings(false) and world->UseManualClock() are called, and finally QCOMPARE checks that world->Start() equals std::nullopt. Only the loop differs between the tests; the assertions after startup are specific to each. I want a private member helper on StartupTest that takes the loop by reference and runs those four steps. A free function won't do, because it needs the `world` member.

One subtlety is that QCOMPARE inside a helper returns from the helper on failure, not from the test. The rest of the test would keep running after a failed start. It probably dereferences world->Main() or checks loop state, which could give confusing follow-on failures. I accept this, because QTest still records the failure, so the test is marked failed either way. Behaviour otherwise stays the same, since the calls and their order are unchanged. The helper belongs outside `private slots` so that Qt doesn't run it as a test. No new test is needed; the existing ones cover the refactor.